Every tick, each joystick goes through the full per-joystick processing even when nothing about it can change: the same profile as the last tick, no shift to undo, and every active slot sitting idle. With many joysticks and slots, this repeated work adds up. Idle joysticks should cost almost nothing per tick, and behaviour must stay exactly the same.

Right now processJoystick runs the profile-switch input rule when the profile changed. It then calls resolveShift, compares the result with lastJoystickConfig_[n] and applies any shift change before going on to the slots. That happens even when every slot would just pass an idle tick. I want an early return in processJoystick, placed after the pressed-state work that produces `changed`. It fires only when lastTickProfile_ is this profile and lastJoystickConfig_[n] is null or equal to the joystick's own config, because otherwise a switch rule or a shift undo is still pending. The idle test lives in a separate helper, idle_. It checks IdleTick per slot and rejects accelerating assigned slots among 12 to 15 that hold a positive value. It caches the result keyed on config, a global slot-change count, activeSlots and the signs of the values, so repeat ticks only compare sign bytes.

Caching brings a stale-state risk. Any config that becomes a shift target, or that virtual input drives, must be dropped from the cache. So processVirtualInput and the path after resolveShift both call forget. A test should confirm that idle ticks give the same output as full processing. It should also check that a value flipping sign, an edited slot, a changed activeSlots, a profile switch, or a shift release each force the full path again.